The web's node and link tables and their counts sit loose in ProgramState, next to unrelated settings, player colours and editor flags. FormatWeb and similar code therefore take four separate arguments: nodes, node count, links, link count. The web should be one value that can be passed, copied and compared on its own. Its value types and the free-colour code should live with it, not in the program state header. Nothing the editor, turn flow or expert player does should change. Existing tests should keep checking the same behaviour, reaching the web through the state's single web member.

Today ProgramState holds Nodes and Links as vectors that start with one unused element, plus NodeCount and LinkCount as int16_t. The header also defines WebNode, WebLink and FreeColor. It carries WebOffsetX and WebOffsetY among the general settings. Every rule, the editor and the file formatter reach into these fields one by one. That is why FormatWeb needs the nodes, their count, the links and their count as separate arguments.

The need is cohesion. The web is one thing, but nothing in the types says so. Any code that wants to save, restore or compare a web has to name four fields and hope it names all of them. I am moving the tables, counts and web offsets into a Web type in model/Web.h, along with WebNode, WebLink and FreeColor. ProgramState then holds a single member, Board. I considered handing references to the four fields to each helper, which the current FormatWeb signature hints at. That keeps the coupling, though, and gives nothing that can be copied whole. A member object also keeps the per-state layout, so the editor and turn flow still take ProgramState and simply go through s.Board.

The header comment currently says the web tables are always sized exactly to their counts. This editor test file agrees with that. After deleting node three of five, NodePositions shows four nodes while Nodes.size() is 5 and Links.size() is 3, one more than each count. The 32767 limit test also fills Nodes with 32768 entries and sets NodeCount to 32767, one more entry than the count. Even so, I am dropping that sentence and keeping only the statement that tables are 1-based with element 0 unused. The count, not the size, is what the rules use for bounds. The tests must keep asserting both, so that the rename cannot silently alter the sizing behaviour.

Edge cases to keep an eye on are the ones these tests already pin down. A node or link is refused at the 32767 limit with the exact MESK|Exclamation messages, and WebChanged stays false. After deletion the vectors shrink along with the counts while the renumbered link ends change. A new node is FreeColor. Presses while Busy add nothing. None of the logic changes, so every expectation keeps its value and only the access path moves from s.X to s.Board.X.

Other places need the same mechanical update. The expert pause fixture builds a 32767-node board, the expert rules tests copy and compare node vectors, and the edit history Spinner's File() becomes FormatWeb(s.Board). Anything else that reads WebOffsetX or WebOffsetY, or includes the state header only for WebNode or FreeColor, probably needs a look for the new include or member path. I still need to check the undo history, the file loader and the drawing code.

For tests, no new behaviour exists to pin down. The value is in the existing suite compiling against the new layout and passing unchanged. That covers the overlap refusal at twelve versus thirteen pixels, off-map clamping, link cancel and add, delete renumbering, the table limits and the busy guard. The expert rules test, which compares its search board against the turn flow through Board.Nodes, checks that copying the web around still agrees with live play.